Tapping a table on the floor plan acts on whatever party sits there now, even if another station has freed or reseated it since this screen drew it. A tap should act only on the party the screen showed. If the table has changed since, the tap should just redraw it.

Today a tap on a dining table carries only the table code, its drawn status and a minutes figure. Anything downstream, such as the seated-table dialog or the seating questions, looks the table up again by code. So a party another station seated after this screen was drawn gets treated as if the host had seen it. Looking up by code can't tell "the party I saw" from "a party that replaced it". The tap itself has to carry what was drawn, so I'm adding the shown party to the tapped-table value. The receiver can then compare it with the table as it is now. If they differ, it only redraws the table, and the redraw returns what it now shows, so the next tap asks about that party.

In this stations test the table is tapped in the open state, so the shown party is simply empty. The expected behaviour, adding table 20 to the Patio station, should stay exactly as before. Other call sites and fakes need the same extra field, and the view's redraw now returns the shown party. The tests should pin down that a changed table is only redrawn and the follow-up tap asks about the new party. They should also check that a party that left or moved opens nothing.